Renaming a camera fails with the notice "设备别名太长" whenever the alias, encoded as UTF-8, reaches the size of a fixed buffer in a device record structure. Users want to give cameras longer names, especially Chinese ones, which use several bytes per character. The dialog should stop turning these names away on that length.

In VeUpdateAliasDialog::on_pushBtn_ok_clicked the alias is trimmed and falls back to the device id when empty. It is then compared against sizeof(DeviceRecord::alias). A UTF-8 size at or above that size triggers a notice and returns. This ties the UI to the byte size of a C struct field. For multibyte text the allowed character count ends up far lower than users expect. Probably this also wrongly rejects names that the rename path below could store.

I will drop the check and the DeviceRecord.h include, which is only there for that sizeof. The empty-alias fallback and the m_camera guard stay as they are. I still need to confirm that the code that stores or sends the alias copes with a long string without quietly cutting it short. If some limit does still exist, it should be enforced where the data is stored, not here. A test should rename a camera with a long multibyte alias and check that no length notice appears and that the full name is kept.